GameContext is one long flat list of fields. The loading screen's flags (loadingDone, loadStep, logoPhase, musicStarted), the focus fields and other per-screen values all sit side by side, so it is hard to tell which screen owns what. Each screen's state should be grouped by owner, and every caller, including timing tools and tests, should keep compiling.

This timing program loops until game.screenState is TitleMenu and game.loadingDone is true. It notes when logoPhase goes from 0 to 1 and when loadingDone flips. It also records the end of each intro stage by reading screenState against IntroButtons. GameContext is being regrouped, so the loading values now live in a loading member with done, step, logoPhase and musicStarted. The ScreenState enum moves into its own header that the context header includes. This file therefore has to read game.loading.done and game.loading.logoPhase in place of the old flat names.

The logic stays the same. The loop still ends only when both conditions hold, and the two edge checks still compare each value before and after runFrame. The other tools, the driver and the loading tests need the same renaming. Their existing checks on step counts and on musicStarted matching done should keep passing without other edits.